The chunk and chunk_batch bindings get their token ints from a private cache that allocates a table big enough for the whole vocabulary on the first token they must create. A call that returns a handful of tokens pays for that large allocation and release every time. That is a poor fit for the many short calls these bindings see. The bindings also keep their own copy of an int cache that already exists in shared code. I want the cost of making ints to scale with how much a call outputs. I also want one shared cache implementation, and results must stay exactly the same.

Today this file defines its own IntTable. Its slot array has kTableSize entries, 1 << 18 pointers, which is enough to cover the vocabulary. The array is calloc'd lazily on the first token ID below that bound. The comment argues that lazy zeroing by the allocator keeps the cost low. Even so, every chunk or chunk_batch call that has to create even one int requests and frees an array of that full size. For short inputs, that fixed cost likely outweighs the handful of PyLong_FromUnsignedLong calls the cache is meant to save. The table cannot know this, because it is built with no idea how much work is coming.

Both call sites already know the amount of work before they build any ints. The window bounds are computed first, so the number of output tokens is the sum of end minus start over the windows. I will add a small helper, output_tokens, that does that sum. In chunk it covers one sequence's windows. In chunk_batch I sum it over every sequence in the result, because a single table serves the whole batch. Windows can overlap, so this count can exceed the input length. That is the right measure, since overlapping positions are exactly where the cache pays off.

I will drop the local class rather than teach it about sizes, and use the IntTable in int_table.h. I will construct it with that count. The shared get() already returns a fresh int when slots_ is null or the ID is at or past kTableSize. Its constructor therefore probably decides, from the count, whether allocating the table is worth it. I still need to look at that policy to confirm the small-call case skips the allocation. With calloc and free gone from this file, the <cstdlib> include goes too. The header comment now points to int_table.h instead of describing the caching inline.

The shared get() has an ordering problem that the local copy avoided. It creates the int first and pushes the ID onto filled_ afterward. If that push_back throws bad_alloc, the new int has no owner and leaks. I will move the push_back before creation, as the local version did. If creation then fails, I pop the entry back off before returning nullptr. That way the destructor only ever decrefs slots that really hold an object. The bad_alloc still propagates to the catch blocks here, which turn it into PyErr_NoMemory.

The edge cases are as follows. IDs at or above kTableSize must still come back as correct fresh ints. A call whose windows produce nothing gives a count of zero, and the table must still work without allocating. A batch mixing empty and long sequences must get one table sized for its total. The sharing of items from exact lists and tuples through SourceItems is untouched, and the table only supplies the ints that are not shared.

Tests should pin down that chunk and chunk_batch return equal values for inputs from generators or other non-list sequences, on both short and long inputs. They should cover IDs near and past kTableSize, overlapping windows, and batches with empty members. It is also worth checking that identity sharing with list and tuple inputs still holds. If there is a way to inject allocation failure, a test could confirm that a failing get() leaves no reference behind.